The public header of the safe-save module declares `temporaryNameStem`, which is only a detail of how a save picks its temporary file name. Exposing it invites other code to rely on that naming scheme and ties the module's interface to it. Its comment there also describes the result only as a length bound, not what the name is made of. The helper should become private to the saving code, with a comment that explains the name's layout. Saving behaviour should stay exactly the same.

Today `temporaryNameStem` lives in namespace `data`, outside the anonymous namespace, and is declared in the header next to `saveFileSafely`. The name it builds is a dot, the target name shortened to fit, a dot, an eight-hex-digit `nameHash` of the whole name, and ".teskadat-". The room for the kept part is `nameLimit` minus `kUniqueLength + 1 + suffix.size()`, and the cut backs up over UTF-8 continuation bytes. The header comment says only that the result leaves out the unique characters and stays within a bound. It does not say why the hash and the fixed tail are there: they keep the name within the limit, and they let leftovers of the same target be told apart from other files.

I will move the definition into the anonymous namespace, right after `nameHash`, so that it comes before the saving helpers that probably call it. I will also drop the declaration from the header. Moving the body down to where it sits now would not work, because it would then come after its users and need a forward declaration. Keeping it public with a better comment would leave the interface wider than it needs to be. The body itself stays the same, and the new comment spells out the layout. One thing the comment should not overclaim: when `room` is zero or less, `kept` is 0, so a very small `nameLimit` is not honoured.

Anything outside this file that calls `data::temporaryNameStem` will stop building. That most likely means unit tests, and they still need a look. Those tests should instead check this through `saveFileSafely`. A save into a folder with a long or multibyte target name should succeed, and it should leave no temporary file behind. Leftover temporaries for one target should keep a recognisable prefix.